When a parameter value is timed exactly at the end of a render call, the host can hand in another value for the same parameter, for the first frame of the next call, before that call starts. Today the earlier-timed end-of-call value can win from the next call on. The value handed in later should hold, exactly as if it alone were scheduled at that frame, so automation lands where the host put it.

In renderScheduled, each slice first applies the due values with frame <= offset, keeping each parameter's last one, and then renders up to the next due frame or the end of the call. Because the loop runs only while offset < frames, a value timed at exactly frames is never applied in this call. It is left to due.carryOver(next, frames) and probably ends up at frame 0 of the next call. There it meets the value handed in later for that same first frame. How carryOver orders the two, and how a value handed in for frame 0 takes effect, still needs a look. Whatever that order is, the earlier-timed carried value can end up holding.

I plan to apply the end-of-call values in this call, after its last slice, with the same per-parameter "last one wins" rule. They are then queued as events for the next distribution and reach call 1's first frame ahead of the value handed in later, matching the order in which they were timed. To do this I move the apply step into a helper, applyScheduledAt(next, frame), which returns the first index left. The loop calls it for each slice, and I call it once more with frames before carryOver, so only values beyond the call are carried over. Values at frame 0 and the helper's early return when nothing is due need no special case. I also update the header comment. The test times 0.9 at kCall in call 0 and 0.1 at frame 0 of call 1, and expects every call to match scheduling 0.1 alone. It first checks that 0.1 and 0.9 alone give different output in call 1.